Uninstall should work in two cases where it fails today. If someone deletes the program file by hand, the uninstall stops and removes nothing, so the product cannot be removed from the machine. And after a successful uninstall, the batch file's temporary folder is left behind. Wanted: a program file that is already gone counts as removed, and the cleanup leaves no folder behind.

Right now the program-file remover in GetSystemUninstallRemovers returns whatever DeleteFileW returns. A missing file is a failure, and RunUninstallSteps treats a failed program-file deletion as "nothing removed". So if the program was deleted by hand, the product can never be uninstalled. I'll add DeleteFileIfPresent and declare it in the header. It returns true when the delete succeeds or when GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; the second code covers an install folder that is gone too. A file that exists and is locked must still return false. I'll also update the RunUninstallSteps comment. The test should run the real remover against four states: file present, deleted by hand, folder gone, and file held open. Only the file held open should remain afterwards.

The self-delete batch ends with `del %0`. That deletes the batch file but not the admin-only folder CreateAdminOnlyFolder made for it. Adding a plain rmdir would probably fail while cmd.exe still holds the file open inside that folder. So BuildSelfDeleteBatch will take the batch folder. Its last line moves SelfDel.bat to a sibling "<folder>.bat", removes the now-empty folder, then deletes that moved file. All of this is on one line, because cmd reads the line whole before running it and needs nothing after it. The output stays five lines. The function refuses a batch folder that is not a full drive path or that ends in a backslash, and the batch folder gets its percent signs escaped like the others. StartSelfDeleteBatch will check the product folders first through a shared AreProductFolders helper, before it creates the folder, and will then build the batch with that folder. The exact-text test and the refusal cases need to cover the new argument.